The Gaussian RBM loader tests are spread too thin. There is a whole separate test just to check that a failed load leaves the model's previous parameters in place. That test writes a file, opens it by hand and captures stdout, which repeats what the load tests already set up. The load behaviour should be covered in one place, as "loads every field in file order, or nothing". The test suite should stay readable, and the guarantee that a truncated file never half-overwrites a model must stay checked.

Right now, LoadsEveryFieldInFileOrderAndDropsTheBatch checks the happy path through a `load` helper that takes raw bytes. That includes the case where trailing bytes are ignored. FailedLoadKeepsThePreviousParameters repeats the same setup the long way. It writes the first 40 bytes of smallModelBytes() to short.grbm with writeBytes, builds a File, calls openRead, captures stdout around `file >> model`, and then checks that visibleCount() is still 4 and that the weights did not change. Both tests really describe one contract of the loader: it either reads everything or it changes nothing. The second test just takes a more roundabout path to exercise it.

I'll fold the failure case into the first test and rename that test LoadsEveryFieldInFileOrderOrNothing. The new case builds randomModel(4, 3, 7), copies it into `before`, and expects load(smallModelBytes().left(40), kept) to throw e_failure_read. It then checks that kept still has 4 visible units and its original weights. The model must have a different shape from the 3-visible file, because otherwise a partial overwrite could go unnoticed. Using the `load` helper removes the temp-file plumbing.

The old test wrapped the read in CaptureStdout, so the loader probably prints something when a read fails. I need to check whether the `load` helper already handles that output, or the test will get noisy. The truncation point, 40 bytes, stays the same, so the test still stops mid-stream rather than at a field boundary. Once the separate test is gone, short.grbm and its direct writeBytes call go with it. I should confirm that writeBytes is still used elsewhere before thinking about removing it.